Short one-line functions across the codebase are spread over three lines, a brace-per-line style. Other short functions already sit on one line, so the layout is inconsistent and trivial wrappers take up needless space. Such functions should be collapsed onto a single line when they fit within the line-length limit, and behavior must stay exactly the same.

In this file, `validLevel`, `RecordStream::writePointer` and `levelConsoleAttribute` each have a body that is a single return or call, yet each takes three lines. The same pattern shows up in the logging, file-output, window-wrapper and HTML-view sources. This looks like formatter output with short functions disallowed on one line. I want these bodies joined with their signatures so that a one-statement wrapper reads as one line. Longer functions keep their multi-line layout. Examples are `writeLineHeader`, `CWnd::GetDlgItem` and `LogManager::setLoggerLimitSize`, which have two statements. Since `void CWnd::OnPaint() {}` is already written on one line, the rule seems to be only partly applied today.

This is purely a whitespace change. Nothing can alter behavior, so there is nothing new to test: the existing build and tests passing is the check. The main things to watch are that each joined line still fits the project's column limit, probably 120 judging by the longest results, and that the formatter configuration probably needs updating so that the tool enforces this layout and does not revert it.